Menu and confirmation actions in the trades view hold a raw order pointer captured when the menu opened. By the time the manager picks an item or answers "Close orders?"/"Delete orders?", the order or its source may have been freed. The action must find the order again, send nothing if it is gone, and tell the manager "Order N is no longer open".

Today closePosition, checkPosition, setBCopyer and deletePending take a TOrderMainNew pointer captured when the menu was built. closePosition and deletePending do check positionRowOf or m_pending->rowOf after the question. But that only compares an address that may already be dangling. If the source is taken out, every order it owns is freed. A new order could even reuse the address. So I want the views to hold keys instead of addresses. The handlers take a HeldOrder and re-resolve it through a small findHeld helper against the session's sources. When the lookup fails, findHeld tells the host held.goneText().

I also add sendHeldToClearing, which rechecks A_TYPE and a missing Order_CL. I add deleteHeldFromList, which insists the order still belongs to m_source. The confirmed paths look the order up twice, once before the question and once after. When the row is missing they also tell the manager. deleteFromList and deletePendingFromList keep taking pointers, since they run right after a fresh lookup.

Tests should free the source or order while the question is open and check that no command goes out and the message appears.